The test helpers use a mix of naming styles for file-scope constants and acronyms: the namespace constant here is a plain camelCase name, unlike the project's usual constant convention. Bring the test code in line with the naming style so it reads consistently.

This test file has an anonymous-namespace `constexpr std::string_view mainNamespace` that holds the SpreadsheetML main namespace URI. The helpers `sheet` and `sharedStrings` splice it into the `xmlns` attribute of the worksheet and `sst` wrappers. Its name looks like any local variable, so at the call sites it is not clear that it is a fixed constant. The sibling parser test has the same issue with `sheetNotFound`. It also spells a parameter `firstSheetId`, while the project seems to prefer the capitalised acronym `ID`.

I am renaming the constant to `kMainNamespace` and updating both helpers that build XML from it. This is a rename only: the URI string and the XML produced must stay byte-for-byte the same. For the same reason I am not reshaping the string concatenation while I am here. No new test is needed. The existing tests compiling and passing unchanged is enough to show that nothing but the name moved.